When a contact changes their public key, a chat-key derivation that began before the change can still finish afterwards and put the old key back into the cache. That key then keeps failing to decrypt their messages. Also, an incoming message that fails to decrypt is currently dropped or left hanging instead of being kept and shown as undecryptable. Stale keys should never be cached, and undecryptable texts should show one uniform placeholder.

Today forgetSharedKey only drops the cached key for a contact. A deriveSharedSecret that read the old public key earlier can still resolve later and insert its secret under that contact id. cacheSharedKey likewise stores whatever it is given. To close this race I want the cache to remember which public key forgetSharedKey last named for each contact. Both deriveSharedSecret and cacheSharedKey then refuse to store a key made for a different public key. A plain forget with no key clears that record, and clearCache clears it too. I am adding an optional publicKey parameter rather than a generation counter, because callers already hold the public key they derived from. The caller in ContactProvider passes that key to forgetSharedKey and cacheSharedKey, and setSharedKey checks it against the contact's current key.

The "[не удалось расшифровать: …]" string is built inline in the bulk preview path. The new fallbacks for chat events and the last-message refresh need the same text, so I am moving it into a static undecryptableText on CryptoService. Tests should check three cases. A derivation for an outdated key that ends after a forget caches nothing. A matching key is still cached. clearCache resets the recorded public keys.